The shared code-field and filter-key conventions carry per-window knowledge. They hold tables keyed by window class names like Tfrmreceitas, TFrmcompras and Tfrmmonitoramento, plus their own copy of the not-found messages. Every new or changed window means editing the shared layer. Instead, each window should declare its own key behaviour, and the messages should come from one shared place, so the conventions stay generic.

Today codefield.h declares codeKeysOf(windowClass), which maps class-name strings to a CodeKeys. Three windows get inverted arrows, Tfrmmonitoramento gets no arrow handling and no Esc-back, and everything else gets the default. The filter-key source has a similar filterKeysOf backed by a QHash of report-window variants. The header also defines its own conventions::mensagens namespace with the cliente, vendedor, atendente and cadastro texts. The convention layer ends up knowing the names of the windows that use it, which is backwards. A table keyed on strings also fails silently on a typo, because an unknown name just returns the defaults. I drop codeKeysOf entirely and keep CodeKeys as a plain struct the window fills in. Tfrmreceitas, for example, holds its own constant with inverted arrows and Esc-back true. I also include base/mensagens.h rather than keep a duplicate message namespace.

Callers of codeKeysOf and filterKeysOf must move to literal values. The tests' CodeWindow picks keys by its windowClass, and the other tests use CodeKeys{}. Other users of mensagens:: probably need the namespace checked so the same names still resolve. The tests should pin down three cases. Inverted arrows move Down to the previous field. Arrows::None with escBack false leaves arrows and Esc to the edit. Default CodeKeys behave as before.